Saving the participant list writes each of its five column files one after another. If a write fails partway, some columns hold the new data and others the old, so names end up paired with the wrong numbers. A failed save should leave the old list intact.

Right now ParticipantList::save builds the lines for each column and calls folder.writeLines once per column. Each single file is replaced atomically, but the five files are not coordinated. If the third write throws, columns 0 and 1 are already new while the rest are old, and the list loads as a silent mismatch between rows. The fix is to build all five buffers first (joinLines over each column's lines, paired with folder.path for its file) and hand them to textfile::replaceTogether. That call stages every file beside its target and only renames once all of them are fully written.

I don't want a backup-and-restore scheme here. The staging approach means a write failure touches nothing. Only a crash or a failed commit between renames can still split the columns. A test should force a staged write to fail and check that all column files keep their old bytes.